The one-bit row reader is meant to serve the decoder's own matrix, which stores rows top-down with a set bit meaning dark. It also carries a second mode for bottom-up bitmap rows with either colour-table polarity. That mode costs a per-byte flip and a signed row step on every read, and it makes the simplest use go through a named factory. I want the reader to describe exactly the matrix layout, top row first with a set bit dark, built directly from data, width, height and stride. The byte-wise reads should stay as fast as before and give the same counts.

Today `OneBitRows` has two constructors. The public one takes a `setIsDark` flag and treats the data as bottom-up. It points `top_` at the last stored row, or at the data itself when the height is not positive, and it makes `step_` the negative stride. It sets `flip_` to 0xFF when a set bit means light. The private one is reached through the static `TopDown` factory and uses a positive step and a zero flip. Every `Line` call multiplies the row by a signed step, and every `Dark` call XORs the byte with `flip_`. The profile and measurement code reads through those two, so the generality is paid for in the hot path.

The decoder's matrix is the top-down, set-is-dark case, and I want the class to describe only that. I'm keeping one public constructor with the same four arguments the factory took. It stores `data_`, and `Line` becomes `data_ + row * stride_`, with the row cast to `size_t` first so the product is not done in `int32_t`. `Dark` no longer needs any state, so it becomes static and simply returns `line[i]`. I keep it rather than inlining the byte reads, because `IsDark` and the whole-byte helpers already call it. Those helpers then read the same with no other edits, and the header comment and the class comment can drop the bitmap wording.

I could keep the bitmap path and only make the top-down constructor public. That would leave the flip and the signed step in every read for a layout the matrix never uses. A caller holding bottom-up, inverted data can still flip and reorder the rows into a top-down buffer once before making the view, which is cheaper than paying per byte.

There are some edge cases to watch. The old code guarded `height > 0` when it computed the top row. The new one has no such arithmetic, so a zero height just never calls `Line`. The callers still need to respect `0 <= row < height`. The old `Dark` comment said bits past the width are not cleared. That stays true, since the raw byte is returned, so any counting helper must keep masking the last byte with `MaskTo`/`MaskFrom` as before. I still need to check those helpers to be sure they don't rely on the flip having been applied.

Other code has to follow. Every `OneBitRows::TopDown(...)` call becomes a direct construction. Any place that built the view over bitmap data with `setIsDark` needs a look; it probably has to convert its rows first or move to a different reader. Tests should pin down that `Line(0)` is the first stored row and `Line(r)` is `r * stride` bytes in. They should also pin down that `IsDark` matches the set bits, including a width that is not a multiple of eight with junk in the padding bits. Finally, the byte-wise profile and cell counts should still equal the pixel-by-pixel counts on the same matrix.